Every open event stream serializes each published event again for itself and hands the writer one event at a time. With many subscribers the same JSON is built and stored once per stream. A stream whose client has stopped reading may also keep its own copies of events it has not sent yet; I have not checked how many. What I want: each event is rendered once and shared by every stream, and whatever is ready goes out in one gathered write. A stalled stream should hold only the events of the write it is blocked in. Revocation, heartbeats and resync must keep working, and a slow client must still receive everything without a resync.

Today `frame_to_sse` takes a `hub::HubFrame` and the server id and builds an `http::SseEvent` whose id, event name and data are fresh strings. `sse_stream` wraps a subscription in an `http::SseSource` that produces one optional `SseItem` per call. Each stream keeps its own `server_id` in `StreamState` and runs `render_envelope` on every `hub::Publish` it sees. Revocation works by racing `next_frame_until` against the registration's revoked signal in a `parallel_group` on every call. Because of this, rendering cost and memory grow with the number of subscribers, and the writer gets no chance to batch.

The rendering belongs in the hub. An event's envelope depends only on the event, its seq and the server id, and the server id is the same for every stream. I will have `Hub::with_start_seq` take a render function. `sse_render(server_id)` returns a `hub::Render` that turns a `HubEvent` and a seq into the complete SSE text, so the published record carries its wire text. Each stream then passes that text to the writer by reference, as an `SsePiece` that points into the shared string, so nothing is copied. The other option was to cache the JSON per stream, which saves nothing across streams. Resync stays rendered per stream through `resync_item`, because it has no id and its payload is specific to that subscriber. The heartbeat is one static shared piece.

`SseSource` gives way to an `SseFeed`. Its `next(pieces)` appends everything that is ready, or a heartbeat after a quiet period, and returns false once the stream must end. That lets the writer send a whole batch as one chunk. The writer has to cap a batch, by frame count (`kMaxFramesPerWrite`) and by bytes (`kMaxBytesPerWrite`). Without the cap, a stalled write could pin a large share of the ring. Revocation becomes a separate `cut` awaitable that the writer can watch while it is blocked, instead of a race inside every `next`. Probably only streams under a session get a cut, and `next_pieces` still checks `revoked` at the top of its loop. I keep the frames vector in `StreamState` between calls for its capacity.

Edge cases. When rendering fails, `render_envelope` logs a warning and returns an empty string, and the stream should skip that empty event. The hub's config now also carries a byte limit, as in `HubConfig{4096, 1024, 64 << 20}`. After `hub->close()` the feed must return false. A heartbeat must go out only when nothing else is ready.

Callers change with this: the auth event tests move to `feed().next` and `feed().cut`, `Response::event_stream` takes a feed, and the writer gets its own tests for gathered chunks, the cut and the write-stall deadline.

The feed test must show three things. Two events published before the first call both arrive in that one call. The first piece's data pointer is the same as `hub->find(1)->wire().data()`. After that comes `": hb\n\n"`, and then the end once the hub closes. The slow-stream test needs a real server and a client with a small receive buffer that reads the response head and then stops, while hundreds of 32 KiB events are published. By use counts it should show at least one event held beyond the ring, no more than `kMaxFramesPerWrite` of them, and their total size within the byte cap plus one event's slack. Each of the last hundred and one should have a use count of 2, meaning the ring plus the reference returned by `find`. Finally, when the client reads again it must reach `id: 400` without ever seeing `event: resync`. It should search a sliding window rather than keep the whole body.